Opening a skinned window on X11 is slow. The native SDL window is created as soon as the window object is created, at whatever position and size the caller first asked for. The skin then resizes it and centring moves it before anything is shown, and SDL waits for the X server after every move and resize. The goal is for a window's first appearance to cost only one creation, already at its final place and size. Input that tests inject must still reach the window before it is shown.

Right now `SdlWindow::Create` calls `SDL_CreateWindow` straight away with `params.x`, `params.y`, `params.width` and `params.height`. It hands the resulting `SDL_Window*` to the constructor and returns null on failure. Every later call, including `SetFrame`, `Show`, `Minimize`, `Raise` and `Present`, works on that live window. The window layer applies the skin's size and centres the window before the first `Show`. Each of those steps lands on a real X window, and SDL waits for the server after every move or resize. So the round trips pile up before the first frame exists.

My plan is to delay creation. The constructor keeps the `NativeWindowParams` and a cached frame built from them, and `m_window` starts out null. A private `Realize()` creates the SDL window, using `m_frame` as it stands at that moment, the first time the window is really needed. It also reapplies the owner's modality and, if `m_isCaption` is set, the hit-test callback. `Show(true)`, `Minimize`, `Maximize`, `Restore` and `Raise` call `Realize()` first. `SetFrame` only updates `m_frame` until the window exists, and `Frame()` returns it. `SetTitle` stores the title in `m_params` so that a later creation picks it up. `Show(false)` on a window that was never made does nothing, and so does the destructor. I considered a different approach: keep creating early and batch the geometry changes. It doesn't help, because SDL still syncs on each call. The only way to get zero extra round trips is to have no window until the frame is final.

`Id()` is the hard part. The message hub, and tests that inject input, look windows up by the native id before the window is shown. So the id has to be stable and unique before creation. I'll hand out provisional ids from an atomic counter that starts at 0x80000000. That range is well above anything SDL's counter reaches in practice, so no SDL event can name a provisional id. Once the window exists, `Id()` returns `SDL_GetWindowID`. The id does change at that point, so I still need to check whether the hub caches ids. If it does, it has to cope with the switch.

There are a few edge cases. Since creation now happens later, `Create` can no longer fail, and a failed `SDL_CreateWindow` turns each operation into a no-op. `LetWindowManagerMove` before creation just stores the predicate, and `Realize()` installs the hook later. `Present` has to do nothing when there is no window. I'll also skip it while the window is hidden: an unmapped X window keeps none of what it is sent, and the frame that counts is the one sent after mapping or after an exposure. In the paint path, a repaint after an exposure can then reuse the previous frame when the window is already shown and nothing is invalid or needs updating. That repaint only presents the frame again, without painting it anew.

The header changes with this. The constructor now takes the params. `Realize` is added, and the class gains `m_provisionalId`, `m_params`, `m_frame`, and `m_window` with a null default. `Id()` moves out of line. The header comment should also say that the SDL window is made when first shown.

The test should create a skinned window and centre it, then check two things: `SDL_GetWindowFromID(native->Id())` returns null, and `Frame()` equals the record's rect. After showing it and pumping until idle, the SDL window should exist and not be hidden. Its position and size should match the record's rect, and its size should be the skin's 300 by 280. That confirms it was made once, already at its final frame.